On the DSC main form, the document-type, ID-proof and address-proof combo boxes get squashed vertically when the window is crowded or small, so their text is clipped. Line edits on the same page keep full height and the page scrolls instead. The combos should behave the same way.

Today fitFixedSizes() sets a font-based minimum width for the entry boxes, adding about two line-heights of arrow room when the box is a QComboBox. It never sets a minimum height. A QLineEdit's size policy already keeps it from shrinking below its text height, so a crowded layout pushes the scroll area into scrolling instead. QComboBox lets the layout squeeze it below its sizeHint height, so cbodsctype, cboidproof and cboaddrproof end up clipped while the line edits beside them look fine.

I'll pin each of those three combos to a minimum height equal to its own sizeHint().height(). That height comes from the current font and style, so it follows DPI scaling the same way the width logic does. I'm not changing the vertical size policy to Fixed, because that would also stop the combos from growing. The reset of the table's default row height and the fammain1 width clamp stay as they are. A test should shrink the form and check that each combo's height is never below its sizeHint height, and that the page scrolls.